The cheque program's dialog windows (bank accounts, purposes, payee units, users, and the picker window) each have their own model built over a dataset. The shared data grid uses a separate model. As a result, column setup, headers and editing behave differently between the small dialogs and the main grid. These windows should use the same grid model machinery as the rest of the program, so their columns and editing behave consistently.

These dialog classes hold a DatasetModel pointer over their Dataset. TForm3 calls setColumns with field names and titles, and the picker keeps a model_ of that type. Meanwhile GridModel is becoming a grid::FieldProxy. It supplies its shown fields and titles through shownCount, fieldOf and titleOf instead of its own rowCount, columnCount and headerData. bindGrid in the widgets header now takes a grid::FieldProxy as well. The dialogs are the remaining users of the old model type. I'm switching their members (AD_bankModel, ad_ytModel, adskdwModel, usersModel and the picker's model_) to grid::FieldProxy, so there is one path from a dataset to a view.

The header only changes member types. The constructors in the implementation file also need updating: FieldProxy is constructed from the dataset and a parent, and setColumns becomes setFields. Everything else these windows do with the model, such as delegates and the picker's choose(), probably still needs a look to confirm the calls exist on FieldProxy.

The dataset API is moving too. ownTable now opens with open(db, sql) and passes the key as a list. The line-edit and combo binding helpers are being removed from the implementation file, so their replacement needs checking.

A test should open each dialog against a small table and check three things: the column titles, that editing a cell stores the value, and that moving rows keeps the dataset cursor in step with the grid.